The sales query window loads every matching line and order at once. A long period, or no date limit at all, can take a very long time, and the window stops responding while it loads. Today the user is asked to confirm large results before they load. The query should come back quickly whatever the period, and the footer totals and satisfaction figures should still cover the whole period.

Right now Button1Click counts the lines first when the period is longer than 92 days or has no dates. If the count is over largeResult it asks for confirmation. After that it loads every line and every order, sums the amount due across the orders itself, and works out satisfaction from the order count. All of that sits in memory and is laid out in the grids. The confirmation only shifts the choice onto the operator; it does not make the query any cheaper.

I'm replacing that with paged loading. The grid model can now fetch a page at a time, continuing after the key values of the last row, as the view scrolls. The whole-period footer figures and the satisfaction line come from one totals statement, which I keep in m_totals. largeResult goes away and a pageSize setting takes its place. The order page is loaded only when its tab is first shown: m_ordersStale marks it stale, and loadOrders is called from the tab-change handler. A page that fails partway should end the list and show one message, not one on every scroll. Export and sorting need every row, so they should call fetchAll first; export probably still needs a look. Tests should cover these cases. Continuing after the last row's keys must never skip or repeat a row. A short page must stop further fetching. The order tab must reload after a new query.